Everything that talks to devices, enumerates interfaces or handles serial ports lives in one catch-all `route` module and namespace. It mixes three concerns: serial port handling (names, opening, errors, listing), interface discovery for search, and the link layer (send queue, UDP port, frames, models). That makes the code hard to navigate and blurs ownership. Split it so serial code, search/interface code and link code each sit in their own module and namespace. Keep behaviour unchanged, and keep the existing tests passing against the new locations.

Today this Windows-side test file includes `route/netif.h`, `route/serial_name.h`, `route/serial_port.h` and `route/serial_ports.h`. It calls everything through `route::`: `SerialDevicePath`, `PortErrorText` with `PortOp::Open`, `PortOpenError`, `PortRegistry`, `SerialPort`, `ListSerialPorts` and `ListInterfaces`. The same `route` namespace also carries the send queue, `HoldPortAlone`, the interface-bound send, and the request model and framing (`Req`, `ToDataPack`, `Xmap`, `DecodeReq`). So a single name covers unrelated layers, and that name says nothing about any of them.

I'm splitting along the lines the code already suggests. Serial naming, opening, error text and listing go to `serial`. Interface enumeration goes to `search`, since it serves device discovery. The rest, meaning the send queue, UDP port, ifsend and model, goes to `link`. A thinner alternative would keep `route` and add nested namespaces, or re-export aliases. That would leave the include paths misleading and keep two names alive for one thing, so I'm doing a clean rename instead of adding shims. Directory and namespace move together so that `serial/serial_port.h` declares `serial::SerialPort`.

Beyond this file, several other places need updates. `main` builds `module.sendQueue` through `NewSendQueue`, and that call becomes `link::NewSendQueue`. The exclusive-port test now calls `link::HoldPortAlone`. The ifsend test moves into `corvane::link` and has to qualify `search::ListInterfaces` and `search::NetIf`, because netif no longer shares its namespace. The fuzz target replaces its `route` alias with `link`. Build files and every remaining `route::` user probably need the same sweep, and I still need to grep for leftovers. The `link` namespace name might also clash with the POSIX `link` function in global scope. Inside `corvane::` it should be fine, but the fuzz target aliases `namespace link` at file scope, so I need to check that it compiles on every platform.

The tests here need no new assertions, because the rename must not change behaviour. `PortNameTest` should still resolve each given name to its single path. `PortOpenErrorTest` should still map system codes to the same link texts. Opening `COM199` should still report "Serial port not found" and leave the registry not holding it. Listed ports should still start with "COM". The loopback interface should still have its address and mask and no broadcast. I'm only retargeting these tests to the new namespaces, and if they pass unchanged, the move kept its behaviour.